The installer has no way to verify an existing Vorlax installation without changing it. Users need a `--check` mode that reports what is missing or wrong and exits with a status a script can act on: 0 when complete, 1 with findings, 2 when the check cannot be made.

Right now read_switch accepts help, version, and -s with whatever follows the "s". Anything else prints kUnknownSwitch and calls fail, which exits with status 1. In a check run, 1 is supposed to mean "findings." So a bad command line under --check must end with 2 instead, and so must any other failure that stops the check from being made. fail now exits with a settable failure status, and read_switch sets state->check when it sees --check. The catch is ordering. If --check comes after a bad switch, that switch has already failed with 1 before --check is read. That is why parse_command_line first scans all of argv for --check and calls set_failure_status(2), and only then walks the arguments.

The alternative of setting the status inside read_switch alone would depend on argument order, so I'm avoiding it. Only an exact "--check" match counts in the pre-scan. A test should cover both orders, "--check -x" and "-x --check", and expect status 2 with the unknown-switch message in each. Without --check it should still exit with 1. Help and version should still exit as before. The check logic itself, producing findings and a summary, probably lives elsewhere and still needs wiring to state->check.